The SmartMedia file system library keeps its state in globals. The current folder, the drive name, the open-file table, the clock and the busy check each exist once per process, and the directory layer takes a bare drive number that is always 0. Because of this, only one card can be in use at a time. Tests and the fuzzer have to install an image as the single global card, and two cards cannot be worked with side by side. I want every piece of per-card state to belong to a card object, so that several independent cards can exist in one process.

The directory layer keeps three file-scope globals: g_cwd, g_driveName (which starts at "vx") and g_busyCheck. Its public functions dir_cwd, dir_set_cwd, dir_drive_name, dir_set_drive_name, dir_set_busy_check and dir_reset read and write these with no context. Everything that touches the card, such as path_resolve, dir_find, dir_create_entry, dir_list and dir_delete_tree_step, takes an unsigned drive and passes it down to fat_ensure, fat_volume, fat_entry and cluster_read. The API layer holds kDrive = 0, g_initialised, g_files and g_clock in the same way. So the drive number looks like per-card addressing, but the data behind it is global. A second card would share the current folder and the open handles with the first.

The fix is to pass a CardState& wherever a drive number or a global is used now. The header's declarations are where the directory layer states that contract. I drop the drive parameter entirely rather than keep it next to the card. A number that is always 0 and a reference that already identifies the card would only invite the two to disagree. I considered keeping the globals and switching a "current card" pointer before each call. I rejected that because it just moves the single point of shared state and is easy to get wrong when two cards are used in turn.

The busy check needs care. The API installs it, and it answers whether a file starting at a given cluster is open. That question is per card, so DirBusyCheck gains a CardState& argument. The check is stored on the card, and busy() calls card.busyCheck(card, cluster). clusterOpen in the API then looks through card.files instead of g_files. A null check still means no file is ever open. The clock moves onto the card too, and now() still falls back to smfs_local_time when no clock is set. dir_reset keeps its documented behaviour (clear the folder, set the drive name to "vx") but now resets only the card it is given.

Handles change subtly. makeHandle no longer puts kDrive into the top byte, because that field was always 0 and the card is now the object the caller uses. findRecord still rejects a handle whose bits 24 to 30 are not 0. It no longer checks g_initialised, presumably because a card object exists only once it is set up; that assumption needs confirming at the card's constructor. A remount through fat_ensure(card) still forgets every record, now only for that card.

Other places have to follow. The fat, chip, media and format layers probably take a CardState& in place of the drive number as well, since dir calls fat_ensure(card) and fat_cluster_bytes(card). The dir source switches from the local bytes.h to common/le_bytes.h. The fuzzers stop installing an image as a global stream. They build a FuzzCard once and call card.chdir and card.info, and they pass the card's state into path_make_full and path_drive. The header needs CardState declared (or card_state.h included) before these prototypes.

Tests should pin down isolation. Two cards with different images must each keep their own cwd and drive name after chdir on one. A file open on card A must not make a delete on card B fail with FileStillOpen, and it must make the same delete on A fail. A handle from one card must not be found on the other. A remount of one card must leave the other's open files alone. I also want to confirm that dir_reset sets the drive name back to "vx" for that card only, and that path_make_full still returns AboveRoot and rejects results longer than 255 characters as before.